Every action class, the set-value action among them, carries its own hand-written copies of edit, serialize, copy, compare, memory-node listing, merge-limit and sync code. The same code repeats across all of them. Its validity check returns only a bare 1, so the user gets no reason why a step is invalid. I want the set-value action to describe its two operands once, as shared data, so the repeated plumbing goes away. Its invalid check should then name which field is missing, using English and Japanese labels like the other converted actions.

Right now CSCSetValue implements the whole interface by hand. Edit forwards to RunActionEditHook. Serialize writes Dest and then Source. CopyPropertiesFrom assigns both fields, and GetMemNodes pushes both. CompareProperties checks for SC_SETVALUE and then compares both fields. IsInvalid returns 1 when either name is empty. MergeLimit returns 1, and PreEdit and MemSync do nothing. None of this code is specific to this action. It is the same routine you find in CSCOpe, CSCSetGraphMem and CSCCalc. Those classes are moving onto a common base that reads a per-class field table, so this class should follow.

My plan is to replace all of that with a Fields() table named "set_value" that lists OperandField("Dest") and OperandField("Source") in that order. The order matters because the generic serializer probably writes fields in table order, and old archives have Dest first. I will also add GetScriptTexts, which returns each operand's script form under a label, and Check, which calls NeedName on each operand with a bilingual FieldLabel. A test should confirm that a step without a destination reports "destination" and a step without a value to set reports "value to set".

I could keep the hand-written overrides and only improve IsInvalid, but the sibling classes already use the table approach, and a partial move would leave two patterns side by side. The EditHook include goes, and InvalidCheck comes in. The header has to drop its override declarations, and the constructor probably has to go through the base that takes SC_SETVALUE. I still need to check that header. Tests should pin down a round-trip of an archive written the old way, equality between two steps that differ only in Source, and that an empty Dest or an empty Source still marks the step invalid.